Two lines in the help-claims tests run past the project's line-length limit. One is the loop over the Text pane's style and alignment choices. The other is the list of retracted help phrases. Rewrap both so the file passes the formatting check and is consistent with the rest of the code. The tests must check exactly the same things as before.

The PanesAndDialogsOfferTheChoicesTheHelpNames test checks each label in the Text pane with a range-for over a braced list of ten choices, from "Bold" through "Right". SaysWhatTheProgramDoes keeps a retracted array of phrases that the help text must no longer contain. In both places one source line has grown well past the width the rest of the file keeps to, probably because entries were appended without reflowing. The formatter would flag these lines, and they are hard to read in review.

I am only reflowing, not restructuring. For the loop, I break after the colon and put the initializer list on a continuation line, leaving the body as it is. For the array, I split the long row after "the chosen word size" and move the remaining three phrases to a new line at the same indent. I do not sort or regroup anything. Order does not matter to the assertions, but reordering would make the history noisier. Every string must stay byte-identical, including the straight apostrophe in "the sheet's size" and the ellipsis in the nearby "Font…". The existing assertions already cover every entry, so no new test is needed. I just confirm the suite still compiles and passes unchanged.